When a drawing runs off the page, every coordinate that has to be pulled back to the drawable limit gets its own warning. A line, polygon or stack of cells with many points far outside the limits therefore floods the console, and since each warning ends with a pause for RETURN, an absurd value entered at a prompt can leave the user pressing RETURN once per point. The clamping should go on as it does, but each drawing call should warn at most once. That warning should show the first offending coordinate and what it became, and how many were reset.

Today `clamp` compares a coordinate with `clamped_silently`. When they differ, it calls `warninghead` straight away, prints the value in meters, resets it, prints the max or min it was reset to, and closes with `warningtail00`. That happens once per clamped coordinate. `pslineto`, `deline`, `depolygon` and `decellstack` walk every point of their input, so a long path lying off the page warns at every vertex, on both axes. `decellstack` already avoids redrawing a cell that clamps to the same polygon as the one before. Its comment admits it was also avoiding repeated warnings, but any cell that differs still warns on its own. If `warningtail00` pauses for RETURN, as it probably does, this is what makes an absurd value unusable rather than merely noisy.

The fix I want is to separate recording a clamp from reporting it. `clamp` keeps resetting the value in place, but instead of printing it remembers the first clamp of the call: the routine, the axis, the original value and the limit it became. It also counts every clamp. Each public drawing entry point then reports at its end: `psmoveto` (both the mode-1 early return and the normal path), `pslineto`, `deline`, `depolygon`, `decellstack` and `detext2`. The report prints the same header and the same "x in meters =" and "==> reset to x" lines as now. It adds a count line only when more than one coordinate was reset, so a single stray point reads as it does now. The max or min wording follows the sign of the limit, as before.

I considered other ways. Warning once per run, or suppressing repeats of identical messages, would hide a second, unrelated drawing going off the page. Dropping the pause from the clamp warning would mean a special tail just for this case. Reporting per drawing call keeps one warning per thing the user asked to draw. It also names the routine, so the warning stays useful.

`decellstack` needs care. It draws through `depolygon`, which would report after every cell, and that is the very repetition to remove. So I split out the drawing body of `depolygon` into an internal routine that leaves reporting to its caller. `depolygon` keeps its `n < 1` check, calls the body and reports. `decellstack` calls the body for each cell and reports once after the loop. The report copies the recorded state and zeroes the count before printing, so a stale count cannot carry into the next call.

The check at the end of every drawing call is a single comparison kept inline. The printing routine is kept out of line, since it runs only on the rare off-page path. The recorded state lives at file scope. Any other routine in this file that calls `clamp` or `clamp_point` without going through one of these entry points still needs a look. If there is one, its clamps would otherwise be reported late, by whichever call comes next.

The test should drive whole runs with values the prompts accept but the drawing cannot place: a huge histogram y max, a huge core diameter, huge axis text sizes and bounds. Each run should exit with status 0 and produce a file that renders. The number of "HIT RETURN TO CONTINUE" pauses should stay within a small margin of the same run with ordinary values, not grow with the point count. The output should contain no Infinity, Inf or NaN.